When the batch command runs without an explicit data folder, it only looks for a folder literally called "data" relative to the current directory. Running the tool from anywhere else fails even though the frequency tables ship alongside the program. The batch command should find the data folder the same way the rest of the program does, and if none is found it should say where it looked. Separately, `--version` prints a hard-coded "0.2" that drifts from the real project version. It should report the project's actual version.

Right now `runBatch` passes `options.dataDir` straight to `freqdb::LoadLocusTableFromFolder`, and `BatchOptions` defaults that path to "data". An unset option therefore quietly becomes a relative path against the working directory. When the files are missing, the folder line after the load message just reads "Папка: data". I'll turn `dataDir` into an optional. An explicit value stays authoritative. When none is given, I call `freqdb::findDataFolder(freqdb::dataFolderPlaces(std::filesystem::current_path()))` from freqdb/datafolder.h. If that finds nothing, I print `dataFolderMissingMessage(found.lookedIn)` and return `kExitFailure` before any loading starts. I could instead keep the "data" default and fall back to a search only on failure. That would blur the line between "the user named this folder" and "we guessed", and it would report the wrong path.

The resolved path lives in a local `dataDir`. The FilesNotFound branch then prints the folder that was actually tried, not the raw option. The argument parser needs a look, because it probably assigns to `dataDir` and must still compile against an optional. Anything else reading `options.dataDir` as a plain path also has to be checked.

For the version, I drop `kVersionText` and print "paternity-index " followed by `version::kVersion` from version/projectversion.h. There is then only one source of the number. The HelpAndVersion test should build its expected string from the same constant rather than pin "0.2". Tests for batch should cover two cases: an explicit --data-dir still wins, and a lookup failure exits with failure and names the places searched. Tests should not depend on the working directory happening to contain "data".